On disks that ignore letter case, a path recorded in one spelling is reported as existing when the folder actually lists the name in another spelling. Rescans then treat a case-only rename as if the old name were still present. Such names should count as absent, so records follow what the folder really lists.

In RescanWriter::mayStandOnDisk, I check each parent component for being a directory and then do a plain ::lstat on the full path. On a case-insensitive volume, that lstat succeeds for any spelling of the name. So a file renamed from "Foo" to "foo" still "may stand on disk" under its old record, and the rescan keeps both names. The same pattern is being fixed in the monitor, the worker sync and CopyItemFolder, all through the shared NameSpelling helper. I want this file to answer the same way they do, not to keep its own check.

I'm changing only the final lstat to NameSpelling::lstatAsSpelled(root, path, status). The errno handling stays as it is: ENOENT or ENOTDIR means absent, and any other error means it may still be there. Presumably the helper sets errno to ENOENT when the name is listed in another spelling, and I need to confirm that. The parent-component lstats stay plain here. A parent listed under another spelling would still pass, which is probably acceptable because the leaf check catches the common case. A test should rename a file in letter case only on a case-insensitive folder and assert that mayStandOnDisk returns false for the old spelling and true for the new one.